When a whole mesh is lifted along a tilted direction, `meshContactAlongDir` is only checked on whether it reports a touch, not on the contact point it returns. Where several elements touch, the point may depend on the order the index happens to visit them. The whole-mesh contact should equal, bit for bit, the answer of the lowest-index element that is touched. Results should then be reproducible and match brute force exactly.

Right now the seeded tilted-lift test calls `meshContactAlongDir` on the whole mesh and writes the point into `c`, but compares only the return value against `touched`. Per element, it checks only the hit/miss count, skipping elements whose `touch[i]` lies within 1e-6 of `L`. So nothing pins down which element supplies the contact point when several are hit. If the best-first walk stops at the first element that reaches the best bound, ties between elements come out in walk order, which can differ between plain and turned walks. I want the tie broken by element index, and I want the test to demand exact equality, not a tolerance, so that any ordering leak shows up.

In the test I keep the whole-mesh point separately as `first`, and as I scan elements in index order I record the single-element point of the first one that hits. One edge case needs care. If an end-of-lift graze comes before the first real touch, brute force allows either answer there, so the "first touched" element is ambiguous. I track that with a flag and skip the comparison in that case, and also when nothing is touched. The index walk probably also has to hand over every kept element whose bound ties the answer, and leave the visitor in its own frame. That index-side behaviour still needs a look of its own.